When a benchmark reuses a stages folder, the stamp files from an earlier run are still there. The stage split then reads them together with the new ones and reports wrong timings. Each run's split should count only the stamps that run wrote.

Right now `split_of` goes through every file in the folder whose name starts with "stamps-" and charges its stamps to the current run's reports. The program's main creates the folder with mkdir and then sets MORVANE_STAGE_STAMPS. Nothing ever empties the folder. Files from an earlier run therefore stay, and their tags look like this run's tags, so the medians mix old and new runs. The fix is to delete the old stamp files before the run starts, in main, right after mkdir and before setting the environment variable. I pull the prefix test out into a small helper so the cleanup and `split_of` agree on which files are stamps.

I only delete files that start with "stamps-", not the whole folder. The user picks the folder and may keep other things in it. The cleanup uses an error_code when opening the folder and when removing each file, so a missing folder or a failed removal is ignored instead of throwing. `split_of` itself still throws on errors. A test should run twice into the same folder and check that the second split reflects only the second run, and that unrelated files in the folder are left alone.